If the file search window is unloaded without ever having been shown, it still writes its current position to the stored frmFileSearchLeft/frmFileSearchTop settings. That overwrites the user's saved placement with a meaningless one. A window that was never shown should leave the stored placement unchanged.

Right now, unloading the file search window probably saves its geometry every time, whether or not the window was ever on screen. So a window that was only constructed, or moved around in code, can replace the user's real placement with its default or arbitrary coordinates. The fixture seeds frmFileSearchLeft as "1275" and frmFileSearchTop as "1380". After a move to 0,0 and an Unload on a window that was never shown, those values should still be there. I'll write a test for exactly that case.

The fix is to keep the save in Unload, but only run it when the window has actually been shown at least once. The flag for that gets set when the window is shown. I still need to check how the existing placement tests show the window, so they keep storing as they do now. The case I want to guard is a window shown and then hidden: it should still store its placement, and only a never-shown window should skip the save.